Today, a compound file fails to open as a whole when one stream's sector chain is damaged, for example a scattered chain that runs off the file or into another structure. Files like that often still hold intact streams that are worth reading, such as a workbook next to a broken side stream. The file should open, and the damaged stream should be listed with its reason. Opening that stream should raise the error, and the other streams should read whole.

Right now the test for damaged scattered chains expects CompoundFile::OpenRead and OpenReadInPlace to throw EXLSError, with the damage message in what(). That matches the parser's current contract, in which every damage raises. The parser is changing so that only damage to the header, the allocation tables or the directory stops the open. A stream whose own chain or size is bad becomes a damaged entry: it carries a damage string in EntryInfo, it is given empty data, and opening it raises. The old assertion therefore has to be turned around. I check that the file opens without throwing in both the copying mode and the in-place mode. Then I walk the root's Entries and expect exactly one entry with a non-empty damage string. That string should contain the case's message, and OpenStream on that entry should throw.

The test should also show that the damage is contained. ScatteredFile keeps a small stream, and reading "Small" must still return f.small unchanged. That confirms the sectors the bad chain ran through are not taken away from the streams that own them. I hold the file in a std::unique_ptr assigned inside ASSERT_NO_THROW, which means the test needs the <memory> include. The comment on the test should state the new contract, not "still reported when the file is opened".